Deleting expired messages is slow on a large inbox. Each section lookup walks every section name. Each key read during the pass may go back to the disk to check the inbox file. The sweep should cost about one look at the file and fast lookups, so the run stays quick as the inbox grows.

Today holdsSection copies doc.sectionNames() and compares each name to the id with ini::sameName. That is a linear scan for every message id the sweep checks. fncDeleteExpiredMsgs then loops over the comma list of ids and reads several keys per message. Each read reaches the cache's load(), which stats the inbox file to see whether it changed. On a big inbox that comes to many scans and many stats per run. The document now offers storedName, backed by a case-folded index, so holdsSection can be one call returning non-null. I keep the case-insensitive matching that sameName gave, provided the folded index matches it.

For the disk checks I open an ini::ReadSnapshot on sInboxINI_Read around the whole loop. Inside it, load() looks at the disk once per file and then serves the cached document. A removal inside the pass still takes the file as it is at that moment, because commit re-stamps under the lock. Tests should pin down that a case-differing id is still found. They should also check that a message removed mid-pass does not break later reads, and that leaving the snapshot resumes the normal stat check.